Two threads asking for the plug-in's state at the same time overwrite each other's returned buffer. A state load from inside a block is refused outright whenever another UI-side operation is running. Each thread's chunk should stay valid until that thread asks again. Loads inside a block should work except when they truly conflict with another load.

Today getChunk writes into one of two shared vectors: chunk_ between blocks, and blockChunk_, reserved in the constructor, when asked from inside a block. The comment says the result is valid until the next getChunk. That is not true once a second thread asks and rewrites the same vector under the first caller's pointer. I am replacing both vectors with per-thread rooms (chunkRooms_), and the constructor now reserves spare room instead of blockChunk_. The spare keeps a block's thread from allocating.

setChunk inside a detached session currently returns 0. I am letting it go ahead with its own patterns, so it takes fresh patterns instead of spares and keeps retired ones on a separate list. It is refused only when a UI-side load is counted in loadingState_, because then the order of the two loads is unknown. That separate retired list needs freeing. holdSetUp and holdStep call releaseDetachedRetired whenever they are not inside a block, since they already hold the engine at that point. Tests should check that chunks from two concurrent threads stay intact, that a load inside a block succeeds during a non-load UI operation and is refused during a UI load, and that detached retired patterns get freed.